Issuing a calibration certificate leaves no trace in the calibration log. An auditor reading CalLog.csv cannot tell which certificates were issued, from which lines, or which earlier certificate for the same controller a new one supersedes. A certificate could also exist that the log knows nothing about. The log should record every certificate issued. That record should give the certificate's number, how much of the log it covers and the chain value at that point, and the certificate it replaces. A certificate should count as issued only once the log has accepted its record.

Today the log header knows four kinds of record: Accept, Job, Point and Verdict. Each has a name for the "record" column. CalibrationLogEntry carries the fields those records use, ending with setting, valueBefore and valueAfter. appendCalibrationLog always writes to calibrationLogPath(). The certificate command, though, works on a log named on the command line. It reads that log, builds the certificate and writes the PDF, and the log never hears about it. I need a fifth record kind and a way to append to an arbitrary path.

I add LogRecord::Certificate with the name "certificate", plus four string fields on the entry: certificateNumber, coveredLines, coveredChain and replaces. The writer gets matching columns just before "chain", so the chain value stays last. The existing static_assert in calibrationLogLine checks exactly that. certificateNumber and replaces go through formulaSafe like the other free-text fields. coveredLines is a count and coveredChain is a chain value, so they go in unescaped. "Covered lines" means the lines after the header, with the pending file's lines counted after the log's. I spell this out in the comment because a log that cannot be written holds lines in CalLog-pending.csv, and the certificate may well be built partly from those. replaces is empty for a controller's first certificate.

For the path, I add appendCalibrationLogAt(path, ...) and make appendCalibrationLog forward to it with calibrationLogPath(). A second copy of the append logic would risk the pending and chain handling drifting apart between the two. The certificate command then writes the PDF and appends the issue record silently. If the outcome is NotRecorded, it removes the PDF and fails. If the record went to the pending file instead, that still counts, since the pending file joins the log later in order.

The header comment should now list certificates among what the log records. Tests should check three things. The certificate line appears in the log with the right number, covered count and chain. A second certificate names the first in replaces. The PDF is removed when the log cannot take the record. The existing certificate test's expected text probably changes too, since the certificate now carries more content.